The "Saw file has changed!" question always makes Yes the default button, even where a caller asks for No to be the default, so the caller's choice has no effect. Where No is asked for, Enter should answer No; where Yes is asked for, Enter should answer Yes. Closing the window and Exit should still default to Yes, as they do now. The window close also asks the question with its own separate copy, which should behave exactly like the shared question.

Today `AskToSaveChanges` marks `yesIsDefault` as unused and always shows `MsgButtons::YesNoCancel`, so Yes is always the default button. Callers that pass false therefore get a Yes default anyway. `closeEvent` also repeats the whole question itself: the same text and buttons, with Cancel, or a Yes whose `SaveSawAs` fails, cancelling the close. That is the same rule the shared function documents. I will make the function respect the flag by choosing a Yes/No/Cancel button set whose default is No when the flag is false. I still need to check whether `ShowMessage` already has that button set or whether I must add it. The header comment should then say that Enter answers Yes when `yesIsDefault` is true and No otherwise.

With the flag now honoured, `mnuItemExit_Click` passing false would quietly change Exit to default to No. Exit and closing the window are the same action, so I switch Exit to true and keep its Yes default. `closeEvent` becomes a call to `AskToSaveChanges(true)`, so the two paths can no longer drift apart. After Exit is answered, `SetSawChanged(false)` still keeps the close from asking a second time. Other callers that pass false, probably New or Open, will now default to No, and each of them needs a look to confirm that is what we want. A test should check that Enter gives Yes for close and Exit and No for a false caller, and that Cancel or a failed save stops the command on every path.